When the demo report writer copies the claim template, it extracts CLMTMPL from the update zip. The progress box on the form does not show that extraction as "unZipping" like other unzip steps, so the user cannot tell what the run is doing. The extraction should report as unzipping, reaching 100 percent for CLMTMPL.ADT, and a test should cover it.

In CopyClaimTemplate the zip component is pointed at the program folder, given "CLMTMPL.*" as the files to process, and told to Unzip. The progress line the form writes into Edit1 probably takes its verb from the component's Tag. Tag 2 gives "unZipping : ", and this call never sets Tag. So whatever value an earlier step left behind decides the wording, and the user sees the wrong label or none. The fix I want is to set Tag to the extracting value just before Unzip. I'll give that value a named constant with a comment explaining what it selects, rather than a bare 2. It is less intrusive than building a special progress path for this one extraction, because the existing progress handler already keys off Tag. I still need to check that no later step in the run depends on Tag keeping its old value.

For the test, the DemoReportWriter fixture should subscribe to Edit1 before BitBtn1Click and record every text into a progress vector. TheRunRegistersRepairsAndCopiesTheClaimTemplate can then assert the vector contains "unZipping : CLMTMPL.ADT Percentage : 100". That pins both the label and the finished percentage. I'll use Contains rather than an exact sequence, since intermediate percentages may vary.